The test harness always launches the app with a default AppInit, so a UI test cannot configure how the player is built. For example, it cannot pick the video combiner element or shorten how long the player waits on a stuck engine. The harness should accept an AppInit supplied by the test, so the behaviour of the window while the engine hangs can be exercised end to end.

Right now AppHarness's constructor takes no arguments. It creates the AdwApplication, builds the App component, and launches it with a default-constructed AppInit. Every test therefore runs against the same default setup. The new hang test needs to launch the app with a particular compositor factory and a short give-up bound, which it writes as AppInit{{}, factory, 3000ms}. The defaults don't allow that.

The simplest fix is to give the constructor an AppInit parameter that defaults to {} and move it into launch(). Existing callers that write AppHarness app; keep working unchanged. I'm making the constructor explicit so an AppInit can't silently turn into a harness.

I should check whether AppInit is cheap and safe to move. It will hold a Ref to the factory, so moving it is the right call. The hang test is what covers this path. It should show that the custom init really takes effect: the window names the hung file, shows no earlier time, and the player gives up within the bound.